The protocol-name test for the Kel model checks only a handful of entries: index 16, 10 and 5 in the output and input lists, plus two out-of-range indexes. A typo, a missing asterisk, a stray trailing space or an entry shifted by one anywhere else in the two lists would go unnoticed. The test should pin down every protocol name exactly as each list shows it, and fail if the number of protocols changes without the expected names being updated to match.

Today the test spot-checks three indexes of KelProtocolName for each list and then confirms that 17 and -1 give empty strings. The names are odd enough that spot checks are weak. The output list's "E1.31-2009 sACN " ends in a space that the input list lacks. "Hydra network" and "Hydra Network" differ in case. Entries the input list does not offer show up as "*". Some output names end in an asterisk. Any of these can drift without the current test catching it.

I will write a table of pairs, output name and input name, with one row per protocol index from 0 to 16. A loop then checks both lists against it and streams the index into each failure so a mismatch is easy to find. Before the loop I assert that the table's size, taken with std::size, equals KelProtocolCount. That needs the iterator header and a size_t cast. This guard matters: if someone adds a protocol and bumps the count, the test should stop and ask for the new names. Without it, the loop would read past the table or quietly skip the new entry. Listing every literal is better than deriving the expected values from the model's own arrays, because that would only compare the code with itself.

I keep the two boundary checks, 17 and -1, because the table says nothing about what happens out of range. The table also has to keep the trailing space, the case difference and every "*" exactly as they are, since those quirks are what the test exists to pin.